The SharedLibrary tests check related state one expectation at a time: loaded flag, symbol lookup, last-error text, destructor counter, and what moving and unloading do. When one of these fails, the report shows one value and leaves out the others that belong with it, so a failure is hard to read in context. I want each group of facts that describes one moment checked together, so a failure prints the whole state at once. The tests must still cover the same behaviour, and they should read like the other test files that are being tightened the same way.

Today the fixture test makes many single checks. A fresh SharedLibrary is not loaded, returns nullptr for "hyx_plugin" and has a non-empty LastError. After Load it is loaded and the error is empty. After the move, the source is empty, the target is loaded and destroyed is still 0. Unload returns true and sets destroyed to 1. The failure test does the same for a missing path and an empty path. Each of these groups describes one state, but a failure reports only the one value that broke.

I will put each group into a single EXPECT_EQ that compares a std::tuple of the observed values with a tuple of the expected ones, so gtest prints every member when the check fails. The order of evaluation matters here. Some members have side effects: Load(missing), Load("") and moved.Unload(). Others read state that those calls change: IsLoaded, LastError and destroyed. I build the observed tuple with braces, std::tuple{...}, because a braced init list evaluates left to right. A parenthesised call would leave the order unspecified. The expected side can use std::tuple(...) because it holds only constants. The whole left side needs extra parentheses, or the macro would split its argument at the commas. I wrap Load and Unload in bool(...) so the tuple element is a plain bool, which compares and prints cleanly against the literal. That probably also matters if these calls return something that only converts to bool. The Symbol result stays a pointer and compares against nullptr inside the tuple.

Some checks stay separate on purpose. ASSERT_TRUE on the fixture Load has to abort the test and stream LastError. The EXPECT_NE calls that search LastError for the path keep their own streamed messages. The last checks, that moved is no longer loaded and that a second Unload with nothing loaded succeeds, stay as they are. Nothing outside the tests changes. The other test files being reworked the same way (thread naming, the counting semaphore, VarManager) use the same braced-tuple form, and that keeps the style consistent.

The tests must still pin down the same behaviour. A fresh object has a non-empty error and no symbols. A successful load clears the error. A move leaves the source unloaded without running the fixture's destructor, and destroyed becomes 1 only after Unload. A failed or empty-path load leaves the object unloaded with an error. I need to make sure the tuple with a void* member prints and compares without warnings under gtest's printer.